The app-detection record helpers (creating and deleting the per-product record key, and the length check on that key path) read the product name from the process-wide run settings global. So do the process checks, the system-directory launcher and the uninstall-by-display-name walk. This hides a dependency, makes tests mutate shared global state, and keeps one run's settings from being reasoned about on their own. The record helpers should work from the settings the caller hands them. Their behaviour should not change: same key path, same length limit, same error line, same return codes.

Today RecordKey builds "SOFTWARE\\Velmora\\Orvanta\\OVAgent\\AppDetection\\" plus gv_runSettings.productName (empty if unset) plus the suffix. If the path is longer than kMaxRecordKeyLength (254), it logs an ERROR and returns nothing. CreateRecord, DeleteRecord, CreateAppDetectionKey and DeleteAppDetectionKey all go through it. Nothing in their signatures says they depend on the product name. The only way for a test to steer them is to assign to gv_runSettings. The rest of the agent has the same pattern: CheckRunningProcess reads forceKillTimeout, and ExecuteInSystemDirectory reads systemDirectory. I am threading the settings through all of these together.

I'll give each of these functions an explicit settings parameter instead of keeping a global behind a setter. A const reference is enough here, because the record code only reads productName. CheckRunningProcess needs a non-const reference because it clamps forceKillTimeout in place. That is also why the rule functions such as Tortoise and HipChat take RunSettings& rather than const. Inside RecordKey I'll read productName into a local string once, so the path and the error message use the same value and don't call value_or twice. The error text, the 254 limit and the return of platform::kErrorInvalidParameter from CreateRecord all stay as they are. An unset product name still gives the bare AppDetection path with the suffix.

Every caller has to change with this. The rule functions call CreateRecord(s) and DeleteRecord(s), and their declarations probably default the suffix, so that still needs a look. UninstallByDisplayName calls CreateAppDetectionKey(settings). RunMsi and ExecuteInSystemDirectory now take the settings. IsProcessRunning reads processRunningDir from the settings it is given. The header declarations for all of these must match, and whatever builds the top-level settings must now pass them down instead of relying on gv_runSettings. Whether the global can go away entirely needs a separate check.

For tests, the fixture should own a RunSettings settings_, reset it in SetUp with productName "notepad++" and systemDirectory set to the temp dir, and stop touching gv_runSettings. ProductNameTooLongForARecordKey should set settings_.productName to an over-long name. It should then check that CreateAppDetectionKey(settings_) returns non-zero, that the deletes leave the existing shorter key alone, that the error is logged and that no RegCreateKeyEx happens. With a name that fits, creating returns 0 and deleting removes the key.